When the report file is larger than the process's file size limit, the program is killed partway through writing it. The temporary report is left on disk and no message is printed. The failed write should be reported as an error with a nonzero exit status. The previous report must stay untouched, so users know what happened and keep their old results.

Right now the entry point installs no handler for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action kills the process. The report code probably writes to a temporary file and then renames it over Simula_imp.txt, and it likely already handles write failures. It never gets the chance, because the process dies first, so the temporary file is left behind. I'll ignore SIGXFSZ at the top of main. With the signal ignored, the write fails with EFBIG and the existing error path runs. I prefer this to checking limits beforehand or catching the signal, because it reuses the error handling that is already there. I still need to check that the report writer cleans up its temporary file and returns status 1.

The test runs with "ulimit -f 1" and seed "3". It should pin down four things: the exit status is 1, the output after the banner starts with "Erro ao gravar o relatorio Simula_imp.txt: ", the old report still reads "antigo", and the other files stay intact, which also shows that no temporary file is left.